The build should be clean under stricter warning and lint checks, and a few spots still get flagged. In the grid table writer, the cell holding each grid time (plus its date when a clock is set) is built with an awkward conditional concatenation. It should read plainly, and the CSV output must stay exactly as it is.

In writeGridTable, each grid time's cell is built once per time as a const string. It is tooling::csvNumber of the time, concatenated with a conditional: with a clock, the conditional is "," plus clock->date; without one, it is an empty std::string temporary. The result is correct, for example "3650,2029-12-30", but the expression mixes a temporary from operator+ with a default-constructed string in one ternary. That is the kind of line the stricter checks and reviewers object to, and it is hard to read. I will start from the number, then append "," and the date only when clock is set. The string can no longer be const. Keeping const through an immediately invoked lambda would work too, but it adds more noise than it removes.

Nothing else about the table changes, and the inner loops over X, Y and Z still use the same time string. The edge case is the absence of a clock. That cell must be just the number, with no trailing comma. A test should write a grid table with and without a clock and check that the time cells come out byte-for-byte as before. Other files in the same cleanup need their own fixes. The MapLayers aggregate gets explicit initializers for its trailing members, and the loop variable c in siteCurves becomes v, so it no longer shadows the Calibration parameter c.